Several source files in the ledger export and report PDF code no longer follow the project's formatting rules. Some lines run past the column limit. Some brace-initialiser lists are aligned by hand into columns. Wrapping differs from one statement to the next. This makes diffs noisy and reviews slower, and any future formatter run will churn these files in unrelated changes. The goal is for these files to match the formatter's output exactly, with no change to behaviour, exported rows, PDF content or test expectations.

The ledger export file works correctly but is laid out inconsistently. The `generated` and `searchText` initialisations in `ledgerPdf` sit on single lines that run past the column limit. So does the `setPageFooter` call with `ReportPdf::pageFooter`. The nested `row`/`column`/`flex`/`fit` expression that builds `titleRow` breaks after the `=` and uses its own indentation rather than the formatter's. The fetch lambda in `ledgerExportRows` splits its capture list in a way the formatter would not choose. In `ledgerStatementPdf`, the `ReportTable` column list packs Date, Type and Voucher onto one line and puts the remaining columns one per line, which is a mixed style.

These lines were probably written or edited by hand without the formatter being run afterwards. The sibling files show the same pattern. The test fixtures' `Json` initialisers for `ledger`, `party` and `duesPage` are hand-aligned into pseudo-columns. The sale report PDF helpers (`f2`, `m`, `rupees`, `gap`) are written as one-line bodies, which the formatter expands. A few long `QCOMPARE` and `QTRY_VERIFY` lines also exceed the limit. Because the drift is spread across files, I want to fix all of them together rather than piecemeal.

My plan is to run the project's formatter over each affected file and accept its output as it comes, not hand-tune it. Some results look less pleasant than the hand layout. The `qint64 size` parameter of the fetch lambda ends up far to the right, aligned under its opening parenthesis. The `ReportTable` headers go one per line. Still, consistency with the tool is the whole point. The alternative is to wrap the table-like initialisers, such as the `Json` fixtures and the column list, in formatter-off guards to keep their hand alignment. I don't want that. It spreads exceptions through the code, and the next person will just add more. I also don't want to loosen the formatter settings for this. That would be a separate decision with wider effects.

The main risk is any token-level change slipping in. Reflowing must not alter string literals such as "Generated on ", "All ledgers", the " LEDGER MASTER - FULL DETAILS" suffix or the expected query strings in the tests. Comments must stay intact, including the one noting that the fetch reads the job's copies and not the screen's filters. Argument order and default arguments must stay the same; for example, `labelled` keeps its `valueColor` and `bold` defaults. The removal of a stray blank line after the anonymous namespace opening is whitespace only. I should scan the result for anything beyond whitespace and line-break changes before I'm satisfied.

Nothing else should need to change. No signatures, includes or build settings are affected. The export and statement PDFs, the CSV rows and the requests sent to the server should be byte-for-byte unaffected, because the compiled code is identical apart from debug line information.

For verification, the existing tests are the right check. The ledger screen tests assert exact query strings, header text and group counts. The dues tests assert totals from `duesPage`. All of these should pass unchanged, since only their layout moves. A formatter dry-run or check mode over these files, if the project has one in CI, would pin down the real goal: rerunning the formatter produces no further edits. That guards against the same drift coming back.